In the arctan binary splitting, each merge forms two large products separately and then adds them. Each product pays for its own inverse transform and its own carrying. I want a merge's sum of two products computed as one combined operation where that pays off, because these merges dominate the run time.

Right now the header offers only multiply for a single product and high_product. The merge calls multiply twice and then adds the results. For large operands, each product goes through forward transforms, a pointwise product, an inverse transform and a carry pass. The inverse transform and carry are linear, so two products could be summed in the transform domain and share one of each. That only works when the magnitudes add, which means both products must have the same sign. So the splitting also has to change: it should cut each range so the left half has even length, which makes both halves' T carry the sign of the first term.

I'm declaring multiply_add(sum, a, b, c, d, pool), with sum required to be distinct from all four operands. The call falls back to two products and an add in four cases: an operand is below the transform crossover, the signs differ, the shared transform doesn't pay off, or the shared transform throws std::bad_alloc. The result is sized max(n_a+n_b, n_c+n_d)+1 limbs. The kernels need to take a span of product terms. Tests should compare against schoolbook sums across ISAs and thread counts, including squares where b is a and d is c.